Two tests build the same fixture by hand: a form holding a page control with three tab sheets. The setup code is copied and has already drifted, since only one copy captions its sheets. I want one shared way to build this fixture so the tests stay consistent and shorter.

In PageControlChangesPagesAsAsked I create a TPageControl on the form, parent it to the form, then loop three times to create TTabSheets parented to it and collect them in a list. PageChosenInCodeBeforeTheWindowIsShown does the same but also captions each sheet with its index. I'm moving this into an inline helper in the shared sample-forms header, which now needs to include ComCtrls.h. The helper returns the sheet list and hands the page control back through a reference out-parameter, so each test keeps its local `pages` pointer and reads the same as before.

The helper will always caption the sheets "0", "1", and so on. For the ControlsTest case this adds captions it never had. Its checks cover the active page, page changes and the allow flag, so captions probably don't matter there, but I still need to confirm that. The assertions stay as they are: sheets[0] starts as the active page, and the page chosen in code survives showing the window.